The EXIF load, save and delete calls take the image format as a free-form C string such as "JPEG" or "TIFF". Typos, casing variants and null pointers are easy to pass and are only caught at run time. Callers, including the fuzz harnesses, should state the format as a typed value that the compiler checks.

This file is a fuzz harness. It feeds bytes to LoadExifFromBytes in three ways: as a JPEG, as a TIFF, or as a TIFF built by wrapMakerNote around a Canon or Nikon maker note. It passes "JPEG" or "TIFF" as string literals. The library now dispatches on a format enum. LoadExifFromBytes takes a plain format value and no longer checks for a null pointer. LoadFromStream compares the enum directly instead of upper-casing the string and accepting "JPG" as well. The harness has to switch to tavelune::ImageFormat::Jpeg and ImageFormat::Tiff, or it won't compile.

Nothing else here changes. The mode selection, the byte order picked from mode % 2 and the maker-note make strings all stay as they are. The mode branches map onto the two enum values, with case 1 and the maker-note branch both using Tiff. The other fuzz harness needs the same treatment. A useful check is that the fuzzers still build and still reach both the JPEG and TIFF parsing paths.